Ignore-case matching treats a character as equal only to its own upper-case and lower-case forms. The simple case mappings, though, join some characters into sets of three or more: "K", "k" and KELVIN SIGN; "S", "s" and LATIN SMALL LETTER LONG S; "Σ", "σ" and "ς". So "[σ]" misses "ς", and "k" misses KELVIN SIGN, and classes can disagree with literals and backreferences. Under ignore case, every character should match exactly the characters of its own case set. This should hold the same way for literals, bracket classes, ranges, negated classes and backreferences, and combined with width folding too.

Today TRECharMap::Add expands a character under coIgnoreCase by pushing GetUnicodeUpperCase(x) and GetUnicodeLowerCase(x) onto a pending worklist, alongside the width and kana forms. In principle the worklist walks outward to the transitive closure. But it only follows mappings forward from each character it reaches. ς maps up to Σ and Σ maps down to σ, so starting from ς works. Starting from σ gives only Σ and σ itself, because no forward mapping leads to ς; the inverse direction is missing. The literal comparison side folds to upper case, which has a related gap: KELVIN SIGN and "k" do not share an upper-case form in every direction. The class side and the literal side therefore disagree.

The fix belongs in the character utilities. A fold is defined as the upper case of the lower case, which gives every member of a set one representative. A table records (fold, code point) pairs, so all members of a set can be listed, and RECaseForms(x) returns x first, then the rest of its set. In Add I replace the two case pushes with that whole set and collect the forms in a u32string, because a set may now exceed the fixed six-slot array. Width and kana forms are appended to the same string. The seen limit of 16 stays. Chasing inverse mappings inside Add would work too, but it needs a reverse index anyway, and keeping it beside the fold keeps literals and classes consistent. UnicodeProp.h is no longer needed here.

FoldableCodePoints currently scans the whole code space, up to 0x10FFFF, calling six conversions per code point. With the new table I can seed it from RECasedCodePoints. The width and kana checks only need the BMP, since those foldings touch characters below U+10000. Because the two sources overlap, I sort and remove duplicates to keep the list ascending. Anything that consumed REUpperCaseTable probably needs a look, since it becomes RECaseFold. The fold table covers the first two planes only, which needs checking against where cased letters actually lie.

Tests should pin down that "[σ]" and "σ" both take ς and Σ, and that "[s]" takes ſ. "[a-z]+" should take ſ and KELVIN SIGN but not OHM SIGN. Negated classes must exclude the whole set. Backreferences such as "(k)\1" should match "k" against KELVIN SIGN, and full-width "ｋ" combined with width folding should reach KELVIN SIGN. A sweep that builds the sets independently from ICU's mappings, with a union-find over lower and upper case letters, should check that every character matches exactly its own set.